The language menu only lists translation files found in the single "languages" folder beside the executable. Languages installed in any other supported location never appear, so users cannot select them. The menu, both when first built and when refreshed after translation work, should list languages from every supported folder.

Right now BuildMainMenu passes MainMenuTree::build one path, programFolder plus "/languages". ShowTranslate does the same thing through listLanguages with ExePath plus "/languages". Both callers hard-code that one folder, so anything installed elsewhere is never found. I'm changing build and listLanguages so they take a list of folders. The folder set then comes from one helper, LanguageSwitch::Folders(programFolder), and both call sites ask it. I could have added a second path parameter or hard-coded a second suffix at each caller. That would just copy the location rules into two places, and they could drift apart.

Still to check: how listLanguages handles a missing folder, and what happens when two folders contain the same language file. I assume it should skip the missing folder and show the duplicate only once, but I need to confirm that. The existing BuiltMenu test fixture now wraps its single folder in a braced list. A new test should build the menu from two folders and check that languages from both are listed.